When a decoder (JPEG, JPEG-LS or another codec) throws, every failure is reported as "Invalid image data: … decoder failure (corrupt data)". A failed allocation is no fault of the file, but it is still blamed on the file. Users should see an out-of-memory failure reported as "Not enough memory: …", and only genuine decoder faults reported as corrupt data.

Today the header's DecodeError has three kinds: NotSupported, InvalidImageData and Read. The catch-all handlers give up the exception without looking at it. decode_jpeg_stream builds the corrupt-data text inline. codec_crash_error and jpeg_ls_crash_error take an exception_ptr but ignore it. So a std::bad_alloc thrown from inside a decoder is reported as bad pixel data, which is misleading when the cause is a large frame on a constrained machine. I'll add an OutOfMemory kind with its own constructor. format_decode_error gains a "Not enough memory: {}" case, and the comment listing the prefixes needs updating to match. I'll also add one shared helper, decoder_crash_error(decoder, exception_ptr). It rethrows the pointer, catches bad_alloc and returns out-of-memory with the text "{decoder} decoder". Anything else, or a null pointer, falls back to the current corrupt-data message.

I'm centralising this rather than patching each catch site. The crash helpers already receive the exception_ptr, so they can just delegate to the shared one. The JPEG stream path needs std::current_exception() passed in. Tests should check that bad_alloc maps to OutOfMemory with the right text, and that other exceptions and a null pointer still give the unchanged InvalidImageData message.